The literal state smoother reference, which the smoother module must match bit for bit, carries its own copy of the Kalman prediction and measurement-update arithmetic. The literal filter reference does the same work. Two hand-written copies of code that must agree to the last bit can drift apart without anyone noticing, and a fix made in one can miss the other. I want the smoother reference to use the same prediction and update steps as the filter reference. Its outputs must stay exactly as they are, so the existing property tests keep passing unchanged.

Today `literalStateSmoother` does everything inline for each period. It computes x = A x from a copy of x, forms A·P into a scratch array, and writes P = A P A' + B B' over the upper triangle, mirroring each value. B B'(j, i) is formed as B(i, :)·B(j, :), and the k-term noise sum comes before the m-term A·AP sum. Then, for each series j, unless y is NaN, it builds w = P c', F = Σ d² + c·w, records F as the innovation variance, and marks the observation used only when !(F <= tol). Because of that form, a NaN tol never cuts an observation off. On a used observation it forms v = (y − mean) − c·x, K = w·(1/F) and x += v·K. It then updates P row by row, zeroing a row and column whenever the new diagonal is not positive. The smoother-specific parts are the transfer matrices M, the flags and the scores. They need K, 1/F and v, and they come after the update.

The filter reference needs exactly the prediction and update. Rather than keep two copies, I'll move both into a shared header used by both references. One call takes x, P, the A and B pages, m and k. The other takes y, the residual y − mean, the C and D pages, n, j, m, h, tol, x and P. It returns the variance, whether the observation was used, the gain, the innovation and the reciprocal. I don't want the smoother to run the whole literal filter and read its results afterwards. The transfer matrix and score are built inside the per-observation loop and depend on that step's gain, so sharing has to happen at the level of a single step.

Bit-exactness constrains every detail. The shared code must keep the current summation orders and the upper-triangle mirroring. It must keep the dd-then-c·w order for F, subtract c·x from the residual term by term, and compute K as reciprocal times w, not w / F. The score must likewise remain reciprocal × innovation × c, not innovation / F. I'm passing y and the residual separately. y decides whether the observation is missing, and the residual is the starting value for v, so the mean is subtracted exactly as before.

One edge needs care. `innovationVariances` starts out as NaN, and before this change only non-missing observations overwrote it. Now every observation assigns `update.variance`. So the shared update has to report NaN for a missing y, or every missing slot changes. It also has to report F even when F <= tol leaves the observation unused, as the current code does.

Page addressing also moves to a shared helper that returns the start of page t, or of the single page when the coefficient is not paged. `at` becomes an index into that page. The `a` and `c` lambdas stay, because the transfer matrix uses A at `next`, and L and the score use C. The `b` and `d` lambdas become dead and go. The model structs meanwhile merge into a common vector model, which `SmootherTestModel` now extends, so the fields the references read keep their names.

For tests, the existing smoother and filter property tests against the module are the real check, and they should pass unchanged. The random shapes should still cover missing values, F exactly at tol, negative and NaN tol, zero rows of C and D, a zero starting variance that triggers the row zeroing, and paged and unpaged coefficients. Those paths are where a reordered sum or a NaN variance would show up.